When the high-scores screen's World or Visit entry tries to open a web page and no browser can be started, the player probably gets no feedback and no way to reach the page. The game should instead show a box that says no web browser could be opened and gives the page's address. After closing it, the player should stay on the high-scores screen. When a browser does open, no box should appear.

My guess is that the menu handlers for World and Visit call the platform's OpenUrl and ignore whether it worked, so a failed launch passes silently. I plan to have OpenUrl report failure and let the caller show the address through the game loop's message box. Failing silently leaves the player stuck. Raising an error is too heavy for something the player can fix by typing the address. For the test, the headless platform needs a switch that makes OpenUrl fail while still recording the target. That lets the test match each box to the exact address that was tried, and the headless tests should check this too. Message boxes now carry a caption and icon, so callers such as the server-unreachable box need updating.

The menu test should turn browsers off and pick both pages. It should expect two recorded URLs and two messages, each with "No web browser could be opened" and its matching address, in order. It should end on "HiScores". The test where the browser works should assert that Loop.Messages() stays empty.